The page's markup generator builds Form1 from the layout table plus the calculation's field tables. It also hard-codes several things of its own: the window caption, the Alt shortcut letters it parses out of "&" captions, the roles, the spoken names, and the tab order. The page's warning box, its "program ended" note and its page title are not produced from the form model at all. As a result, the markup can drift from the form model the page actually runs. Every text, name, role, access key and focus position in the generated HTML should come from that same model. The warning box, the ended note and the head (title and style rules) should be generated as well.

Today the generator walks layout::kControls by parent name and works out a lot on its own. SpokenName and StartText are assembled from calc::InputFieldNamed and ResultFieldNamed. A Picture becomes an img or a group depending on whether it has an image and whether any child names it as parent. Button captions are parsed for "&" to find the access key. tabindex is the layout's tabIndex plus one. Form1's aria-label "Velmora - Tarquen" is a literal, and the image name is cut out of a resource path. All of this duplicates decisions the form model already makes. The page now runs that model through embind, and controls are named by element id in both places. So any difference between the generator's guesses and the model turns into a page that reads or tabs differently from what the model thinks.

The fix is to link the generator against form/model.h and build it with emscripten, running it under node at build time. It should ask the model for everything:
- form::SpokenName, StartText and ShownCaption for texts;
- AccessKey for the key letter;
- RoleOf for roles, mapped to ARIA. Window becomes main; Group, Image and Separator map directly; TextBox, Button and Label get no explicit role;
- form::kFocusChain for the tab order, with tabindex set to the position in the chain plus one.

Element ids come from web::ElementId, the same helper the bindings use to resolve names back to ids. The generator and the page therefore cannot disagree on "Line2_1". I am not keeping the old heading/unit data attributes. The page now gets results from the model, so results instead carry data-result and fields carry data-field, both set to the index of the calc label or field.

Results need care. A screen reader should hear the model's SpokenResult, with name and value together, once. So I write a hidden "spoken" span carrying an id of its own, and mark the drawn value aria-hidden. Labels whose tooltip depends on the number format get a data-tip flag so the page can fill them in with the browser's separator. I detect these by asking ToolTip with a "." format and checking for non-empty text.

The mnemonic underline now matches the key against the caption, uppercasing ASCII letters. If no character matches, or the key is 0, the caption is just escaped. A button without a key gets no aria-keyshortcuts at all, where the old code wrote "Alt+" with a NUL. Rules with zero width or height still get a 1px box. I drop snprintf for string building. The layout's and model's constexpr code must switch from std::ranges algorithms to iterator ones, because the WebAssembly library lacks the range versions.

The output splits into two files. HEAD holds the title and the style rules. BODY holds a Screen wrapper with Form1, which starts with class "loading" until the page's load step shows results, followed by the warning dialog and the ended note. The dialog takes its title, OK text and minimum width from the model. The ended note and Restart button text come from the model too. Form1 records the smallest result pixel size for the page. Ink colours come from layout::InkColour rather than separate constants.

Tests should pin the model's texts and sizes: caption, warning title, OK, ended note, restart, warning minimum width and smallest result pixel size. They should also pin the exact set of controls that have tooltips under each separator, all against the shared case table.